IrreproduciblePlaces::AddAll does not compile on toolchains that forbid lambdas from capturing structured bindings, which C++17 does not allow. The merge of another object's per-file overflow counts into more_ has to build everywhere, with exactly the same results as it has now.

AddAll first re-adds every shown_ place from the other object. It then walks other.more_ with a structured binding `[file, count]` and uses find_if with a lambda that captures `file` by reference. If the file is already in more_, it adds the count to that entry. Otherwise it appends a new pair. The logic is correct, but capturing a structured binding in a lambda only became legal in C++20. Some compilers reject it in earlier modes, so the file probably fails to build there.

The smallest fix is to iterate over the pair itself as `entry` and compare against `entry.first` in the lambda. An explicit init-capture like `[&f = file]` would also work, but it is clumsier. Once the element is a whole pair, appending it with push_back(entry) is simpler than unpacking it and calling emplace_back. The behaviour stays the same: entries merge by file name, counts sum, and new files keep their order. A test should merge two objects that share a file, which sums the counts, and one that has a file the other lacks, which appends it.